When a user who cannot hand a file back to its owner saves over it, the new content is written straight into the old file. If that write fails or the program dies partway, the target may be torn. The only whole copy then sits in a hidden temporary file, and the next start of the program deletes it as a leftover. The complete new content should survive any interruption under a name the user can see and find, and no start should ever remove it.

Today `writeIntoTarget` opens the target and copies the content over it block by block. If that fails, the temporary file is kept and named in the message. That file still has its temporary name, though, and it is only safe while this run holds its lock. Once the run ends, or if it is killed during the copy, `removeLeftovers` treats it as a file of this kind and deletes it. The user is left with a torn target and nothing else. So before the first byte goes into the target, I rename the temporary file beside the target under a visible name, "Recipes (new copy).sqlite". I sync the folder so the name is on disk, and I move `m_path` to that name. If the copy succeeds, the usual removal deletes it. If the rename fails, I close the target and throw before touching it.

The rename must never overwrite a file the user already has. I use `renameat2` with `RENAME_NOREPLACE`, and where a file system cannot do that I fall back to link plus unlink. If the name is taken I try numbered names, up to a limit. `keptName` puts the mark before the last extension and drops a leading dot so the copy is not hidden. It also trims the stem to fit `NAME_MAX` bytes without splitting a two-unit character. Tests should check these names, including the long and emoji cases. They should also check that a failed write leaves the content in "target (new copy 2)" when "(new copy)" already belongs to the user, that this copy survives `removeLeftovers`, and that the user's own file is left as it was.